The step keeps its visiting order in a file-level record that outlives the scene it was read from, and it counts link edits in a global rather than in the scene. After a restart, that order can be trusted for a new scene it does not describe. The springs' walk is also meant to take the list in blocks of sixteen and fetch springs two blocks ahead, but the arrays stop at the last entry. I want the order and the step's scratch to belong to the scene, with arrays the block walk can read past the end.

Right now a single static StepOrder in this file holds everything. readOrder copies the global linkEdits and sets a read flag. It fills moving, cells and elements by following the links until a null pointer or a null next. It also resizes a damping vector inside the order to the number of cells. sceneOrder rereads the order when the flag is clear, the edit count differs, or a head pointer changed, and readOrderAgain clears the flag. None of this is tied to a scene. A restart builds a new scene, but this record and the global count probably live on. If the new heads land at the same addresses and the counts happen to agree, the old pointer arrays are used as they are. The fix is to keep the records in the scene's storage. A shared_ptr<void> slot there is made on first use, and linkEdits moves next to it, so a restart starts both afresh. The order now starts stale, and markOrderStale replaces readOrderAgain.

The second need comes from the new springs' walk. It handles a block of two groups of eight lanes and prefetches the spring of the entry 2*kBlock ahead. At the tail of the list that reads past the end of cells. I could guard every load with bounds checks, but that puts branches into the hot loop. Instead, readLinks pads the array with copies of the last entry up to (count / kBlock + 3) * kBlock. That is enough to round up to a whole block and then cover two more for the prefetch. Lanes past the end then hold a real spring, and the walk adds only the first count. So the real counts have to be kept apart: cellCount and elementCount. The moving points are not padded, since nothing walks them in lanes. An empty list gets no padding at all, because there is no last entry to copy. The walk must check for zero before it touches cells[0].

Every loop that works on real entries has to use cellCount, not cells.size(). The fixed-end scan is one of them. Scanning the padding would add repeated listings of the last spring's ends. That is probably harmless after the unique step, but it is wasteful, and it depends on which duplicate survives. The walk's terminator test also becomes a pastTheEnd helper, so all three chains are read by one template.

The damping buffer moves out of the order into a separate scratch, alongside an ends buffer and clearedOnTheWay. The reason is that a tear during the walk has the order read anew before the measured damping is added. If rereading resized the buffer down, or moved it, the measured forces would be lost or left dangling. So the scratch only grows. It is sized to cells.size(), padding included, so the padded lanes have somewhere to write. clearedOnTheWay is reserved to the number of fixed ends. stepScratch() hands the scratch to the walk.

Sorting allocates nothing, and the vectors are cleared and refilled rather than rebuilt. After the first read, a reread inside a step should rarely allocate. That matters because a step may now reread partway through.

Tests should pin down several things. Padding length is right for counts just below, at and above a multiple of kBlock. Every padded slot equals the last real entry, and an empty list stays empty. cellCount and elementCount match the chain lengths. After a restart, the order is read from the new scene even when the heads reuse the same addresses. markOrderStale forces a reread. A reread with fewer cells leaves the damping and ends sizes unchanged. The fixed-end list, with its first-listing positions, comes out the same as it did before.